At a station's first start, any missing SQLite archive is offered to be created, including one the settings name explicitly. If that archive lives on a share that is not mounted yet, the operator is asked to create an empty file there. Only the station's own default archive in the working folder should be offered. A configured one that is missing should be reported as missing, as it was before.

Today offerArchive takes the resolved target, the ui and the log, but not the working folder. It offers to make any SQLite file that does not exist yet, and it cannot tell the default archive apart from one the operator configured. A configured path on a share that is not mounted looks exactly like a first start. Saying yes would leave an empty archive sitting where the real one should appear. The header comment promises "where the settings put it", and that promise is the problem.

I am adding the working folder as a parameter. The function can then recognise the station's own archive, the one resolve gives when the settings name none. That is the SQLite file named by the default connection, which TDatabase now exposes as kDefaultConnection. Anything else returns true unchanged and goes on to the usual missing-archive path.

I check the default by what resolve produces, not by guessing from the path. That way a configured path that happens to equal the default is treated as the default.

The caller in main passes workDir. Tests should pin three cases:
- A missing default file is offered.
- A missing configured file is never offered and nothing is created there.
- An existing file is left alone.